The rules call the battle, capture, production, results, unit data and ending screens through the board's view. Every board window therefore has to pass each screen call on, one to one, to the screen set, and any game that wants those screens needs one view that does both jobs. The game should instead hold its screens on their own, apart from the board. It should work with no screens at all, for headless play, and accept a fresh set each time the program builds a board window.

Today Game holds its state, a GameView, an Rng and its folders, among other things, but no screens of its own. The battle code calls game.View.BattleOpen, BattleStage, BattleValue and BattleClose, so the screen methods live on GameView. The board window's view forwards them to ScreenSet, and the test harness does the same through a subclass of HeadlessView. The screens are really a separate concern that sits beside the board. I want Game to point at a ScreenView of its own. ScreenSet and HeadlessView can implement that interface directly, so the board view no longer needs the forwarding layer.

I make it a pointer, not a reference, because the program builds its screens afresh with every board window. Game already exists before that happens, so a setter is needed. To keep callers from checking for null, the pointer defaults to NoScreens(), a do-nothing set, and a null passed to SetScreens also falls back to it. Screens() returns a reference. I keep the old constructors so that headless and computer-against-computer games start with no screens, and add overloads that take a ScreenView. HeadlessView can pass itself as both view and screens, and the tee test view does the same.

Callers move from game.View to game.Screens() for screen calls. Pauses and ProcessEvents stay on the view. A test should pin down three things. A default Game's Screens() works without crashing. SetScreens(nullptr) returns to the empty set. A recording headless view still logs board and screen effects in one interleaved order.